The main window is hard to use without a mouse and reads poorly to a screen reader. The alarm list, the next-alarms panel and the toolbar buttons have no useful names, and the list items do not say what an alarm is or whether it is on. Pressing Enter on the next-alarms panel does nothing, although a double click edits that alarm. Menus cannot be opened with Alt and a letter in every language. In a dark desktop the list keeps a frame colour chosen for a light one. Keyboard and screen-reader users should be able to work the main window fully, in any language and theme.

Today `createCentralWidget` gives `lbAlarmView` a style sheet with a fixed border colour, rgb(125,162,206). A style sheet fixes the palette the widget had when it was set, so when the desktop switches to dark the list stays light. The frame has to be set again from the current palette each time the palette changes. I'll move it into a small `applyListFrame` that takes the frame colour from `TMgTheme::ForPalette(palette())`. I'll call it from `createCentralWidget` and again from `changeEvent` on `QEvent::PaletteChange`, before `applySettingChange` runs. I could keep the old colour and just set the sheet again, but then the frame still ignores dark themes. Taking it from the theme keeps it matched to whatever colours the rest of the app picks for light and dark.

The next-alarms panel `tvNextAlarms` already edits an alarm on double click: it selects `panelRow(item)` in the list and calls `actEditExecute`. From the keyboard there is no way to do the same. I'll add a `QShortcut` for both `Qt::Key_Return` and `Qt::Key_Enter`, owned by the panel, with `Qt::WidgetShortcut` context so it fires only while the panel has focus. Enter in the list or in a dialog is left alone. The handler has to guard against `currentItem()` being null, for example when the panel is empty. I prefer this to subclassing the tree or adding an event filter, because it reuses the same `panelRow` lambda and stays inside `createCentralWidget`.

For the screen reader I'll write one method, `applyAccessibleTexts`, called at the end of the constructor and again at the end of `DoLanguageChanged`. Every string it builds depends on the language, and the language-change path has to refresh them. It does several things:
- It passes the current language to the model through `SetLanguage`, so the model can speak each row in words through `Qt::AccessibleTextRole` and report the enabled state as a check state.
- It names the list after the Alarm text, and lists its keys in the description: Enter edits, Space toggles, Insert adds, Delete deletes.
- It names the panel after `lblNextAlarms`' text with the trailing colon dropped, and describes Enter on the panel.
- It names each toolbar button after its action's text, skipping separators and actions without a widget. It takes the description from the tooltip and adds the shortcut when the action has one.
- It sets the tab order from the list to the panel, since those are the window's only focus stops.

One ordering issue needs care. `applyAccessibleTexts` reads `lblNextAlarms->text()`, so in `DoLanguageChanged` it must run after `applyLayout` and the other retranslation, which is why it goes last. In the constructor, `m_model`, `tbrMain` and the menu bar must already exist; I think `createCentralWidget` runs earlier, but that needs a look.

Menu mnemonics must follow the current language's titles. I'll run each top-level menu title through `WithMnemonic`, carrying a string of letters already taken so no two menus share a letter. On a second language change the titles may still hold the last ampersand if retranslation did not reset them. I still need to check that `WithMnemonic` handles a title that already has one, rather than stacking them.

A test should cover several things. Enter on a selected panel item opens the edit dialog for the matching list row, and does nothing when no item is current. A palette change to dark rewrites the list's style sheet with the theme's frame colour. After a language switch, the accessible names of the list, panel and toolbar buttons are in the new language. The model's `ReadableText` should include the time, days, label and sound, and "on" or "off" as the last part.